The smoothing setting only applies to the on-screen drawing. A picture copied to the clipboard is still painted with jagged strokes. On a printed page the labels ignore the setting. Copied pictures and printouts should honour the user's smoothing choice, so that they look like what is on screen.

CopyPicture builds a fresh QImageCanvas with the glyph table and the label font, resizes it and calls PaintDrawing. It never tells the canvas about settings_.smoothing, so the copy always comes out unsmoothed. The canvas now has SetSmoothing, which drives the band painter's antialiasing and its soft thin pens. Calling it with settings_.smoothing before Resize should be enough. PrintDrawing passes Source() straight to PaintPrintedPage. The page's strokes go through a QPainter on the printer and are smoothed there anyway, but the label font carries no antialiasing preference.

I don't want to change Source() itself, because other callers probably rely on it. Instead I take a local copy of the DrawingSource and, when smoothing is on, set the labelFont's style strategy to QFont::PreferAntialias. When smoothing is off I leave the font as it was. The canvas tests already compare two-band and one-band painting with smoothing both on and off. What remains to pin down is that a copied picture differs from the unsmoothed one when the setting is on.